The circuit's display mode is a bare integer today. Zero means the ball model, one the diagram and two the picture, and that mapping is repeated in layout, rendering, the view's controls bar, the sim runner and the tests. Nothing stops an out-of-range value being stored. I want the three modes named and type-checked, so that callers cannot pass an arbitrary int and the code reads as what it means.

CCircuit keeps m_nDisplayMode as an int defaulting to 0. Layout branches on 0 for the ball model, 1 for the diagram, and anything else for the picture. Render only checks for 0. SetDisplayMode clears the glow lists when the mode changes and always marks the layout dirty. Each caller has to remember the numbering on its own. That works until someone passes 3 and silently lands in the picture branch, or confuses which number is which. The fix is a scoped enum with BallModel, Diagram and Picture in its own header. The header gets included here, the member becomes m_displayMode defaulting to BallModel, and the setter and getter take and return the enum. The behaviour of SetDisplayMode stays as it is: glow is cleared only on a real change, and the layout is dirtied even when the mode is unchanged.

Because the enum is scoped, every int caller stops compiling, which is what I want. The comparisons in Layout and Render, the sim runner's option (it probably becomes an enum-typed field), and the tests all have to move. Test messages that stream the mode need a static_cast<int>. The view's controls bar also compared against 0, 1 and 2, so it should query the document's command state instead. The tests should pin that a fresh circuit reports BallModel, and that every mode, including a repeated one, dirties the layout.